When a CSV line carries a string field longer than the record's string area can hold, the CSV reader packs it with no account of what was lost, so nothing records that the text was cut. The log reader already goes through a shared packing path that notes cut texts. The CSV reader should do the same, so that cut lines are counted and reported the same way for both formats.

Today FileCsv::Parse collects the column texts into a strings array and hands them to record.SetStrings(strings, nullptr). Whatever that does with an overlong text, it is given no lengths and no Note, so the truncation never reaches the caller. The text reader's TakeLine now counts cut lines from note.cutField, and the log reader gets that information because its strings are packed through a common step that takes lengths and the Note. I want the CSV path on that same step, PackStrings(record, strings, lengths, note), rather than teaching SetStrings to report cuts or keeping a second CSV-only packer. That way the limit on the string area and the reporting of cuts live in one place.

This means Parse needs a Note& parameter. ParseLine already has one and passes it through. Explain has no note of its own, so it makes a local one and discards it. Explain only cares about the returned code and the column's text.

I build the lengths with strlen, but only for slots that are non-null. Empty slots stay at zero, and the packer should skip them as before. This probably relies on each column text already being NUL-terminated in place, which is worth confirming. A test should feed a CSV line whose string column is longer than the string area and check that the line is counted as cut. It should also check that a short line leaves the cut count at zero.